When a dialog or panel from the UI layer is open in the SDL backend, pointer and key events still go straight to the engine. A click or keypress meant for the panel also drives the game underneath. The UI layer should see pointer and key input first and get the chance to consume it, and only input it leaves alone should reach the engine.

Right now SdlEvents::PumpEvents takes the engine's InputSink and feeds every translated SDL event into it. Nothing sits between SDL and the engine, so the SdlDialogs object that SdlBackend::Create builds alongside the events never gets a say in input routing. The simplest fix keeps PumpEvents' body as it is. I rename the parameter to target and build a local wrapper named engineSink at the top of the function. That wrapper is a PanelFirst from ui/panel_first.h, holding a pointer to the dialogs and the real target, and it offers each event to the panel before passing it on. Because the local keeps the old name, none of the existing dispatch code in the rest of PumpEvents has to change. Wrapping at the pump point is better than changing every SDL event case to ask the dialogs itself.

SdlDialogs is built after SdlEvents and takes the events object in its constructor, so I can't pass the dialogs in through the SdlEvents constructor. I add a setter, OfferFirstTo, and call it right after the dialogs are made. The panel_ member starts as nullptr, so PanelFirst has to treat a null panel as a pure pass-through. I still need to check that it does. That keeps earlier pumps, and any SdlEvents created without dialogs, behaving as before. Tests should cover three things: an event the panel consumes never reaches the engine sink, an event it declines still does, and with no panel set, everything passes through unchanged.